Solving a square system currently takes two separate routes: one works on a matrix the caller lets it overwrite, and the other copies separately owned rows first. The factorisation step reports a zero pivot as a bare column index or a sentinel, and the solver turns that index into the user-facing message itself. I want one solve path that takes ownership of the matrix it is given and never copies it. The factorisation should give back either the factors with their permutation or its own failure message, so the solver and the decomposition can never disagree about what went wrong.

Right now `substitute` takes the packed LU matrix and a separate `perm` span. `lu_solve_in_place` takes `SquareMatrix&`, fills an out-parameter vector through `lu_factor_in_place`, and compares the returned index against `NO_ZERO_PIVOT`. If a pivot is zero, it builds `messages::zero_pivot(bad)` locally. `lu_solve(MatrixView, ...)` only calls `to_square` and then forwards. So the "which column failed" logic lives in the factoriser and the wording lives here. The reference comparison test has to rebuild the message by hand with "Exact zero pivot encountered at column " plus the index. That duplication is what I want gone.

My plan is to let `lu_decompose` on a `SquareMatrix` return `Outcome<LuFactors>`, which holds either the packed factors and permutation or a `Failure`. `substitute` then takes the whole `LuFactors` and reads `factors.lu` and `factors.perm`, so the matrix and its permutation cannot be passed mismatched. `lu_solve` takes the matrix by value and moves it into `lu_decompose`. If it gets a `Failure`, it moves that failure straight out; otherwise it substitutes. Taking the matrix by value, rather than keeping a mutable reference, makes the hand-over explicit. The solver's `solve` can `std::move` its equilibrated matrix down without a copy, and no caller is left holding a half-overwritten matrix. I drop the `MatrixView` overloads instead of keeping them beside the new ones, because the `lu_solve` one only wrapped `to_square`. The removed `solve(MatrixView)` also did the ragged-row and empty checks. That validation probably has to live wherever rows are converted or in the row-based decomposition, and I still need to look at how those callers behave.

The substitution arithmetic stays as it is: forward pass with accumulators shaped like `values[0]`, `check_index` on each permuted index, back pass from the last row with a true division, and the first NaN stopping with `nan_in_back_substitution(i)`. The `check_index(0, values.size())` guard for an empty value span stays too. The blocked-LU header is no longer needed here once the factorisation comes through `lu.hpp`, and `<string>` goes with the local message building.

There are other places to update. The solver switches from `solve_in_place`/`lu_solve_in_place` to `solve(SquareMatrix, ...)` moving into `lu_solve`. The fast-LU test should call `lu_decompose(to_square(...), e)` instead of `lu_factor_in_place`. Since `LuFactors` now names the square-matrix result, the older row-based result used in tests becomes `RowFactors`. Those same test files also pick up the `TilePath`/`tile` naming, the free `sequential()` and `panic_message`. I'll follow those renames where they touch this code.

The test should check the zero-pivot case by requiring that the fast decomposition fails exactly when the reference fails, with an identical message string rather than one rebuilt in the test. In the success case it should check that the permutation matches and every row is bit-identical. It should cover sizes 1 through 40 plus the larger ones, every execution setup, and both the portable and AVX2 tile paths, and confirm the downstream solve still matches.